Writing packet messages does more work per message than it needs to. Header and trailer text is built up a character or a small piece at a time. Each address, hex stamp and zero-padded number grows the output string in several small steps, and every message starts from a fresh buffer. On large runs this overhead adds up. I want these helpers to produce exactly the same bytes as now, with far fewer separate appends to the output string.

Today `appendaddr` makes seven separate calls to add an address: four `appenddec` calls and up to three `push_back`s. `appendhex8` pushes eight characters one by one. `appenddec` already builds its digits in a local buffer, but it appends the zero padding and the digits as two separate pieces. I will build each result in a small stack buffer and hand it to `out` in a single `append`. For `appenddec`, the padding zeros go into the digits buffer while there is room, and the existing out-of-buffer padding stays as a fallback for widths wider than that buffer. For addresses, I fill a 32-byte buffer from the back with a helper that writes the decimal digits in front of a pointer. This avoids reversing anything, and `withpoint` just decides whether the point and the dot go in first. I still need to check the types of the `fidoaddr` fields, because the helper takes `unsigned` and the worst-case "zone:net/node.point" must fit in 32 bytes.

Separately, the message header and bottom writers can keep a static string that they clear on each call, so its capacity is reused across a run. That only holds if those writers are never re-entered or called from more than one thread, which I should confirm. Tests should pin down byte-for-byte output for several cases: zero and maximal field values, addresses with and without the point, `appenddec` with a width shorter than, equal to, and beyond the digits buffer, and `appendhex8` for 0 and 0xFFFFFFFF.